The test helper for temporary folders is still called TempDir. It is one of the few types left outside the project's T-prefix naming convention, alongside PlayerError. I want it renamed to TTempDir everywhere it is used, so the test code reads consistently and new tests follow one style.

This command-line test file pulls the helper in with a using-declaration for test::TempDir. It then creates a TempDir named home in the test that starts the built program, where it makes a runtime folder and restricts it with chmod. Nothing is wrong with how it behaves. The only problem is the name: other types in the project use a T prefix, such as TOptionAnswer here and TPollLoop, TConfig and TMediaList elsewhere.

I am renaming the type itself and updating every user. A compatibility alias for the old name would be the other choice, but it would keep the inconsistency alive. The helper's definition still needs a look, and so does every file that names it, whether directly, through test::, or in function parameters such as a const reference argument. That includes the soak program's Main and the Weston drop helper. The error type used by the media list test, PlayerError, becomes TPlayerError in the same pass. Behaviour is unchanged, so no new test is needed. The existing suites only have to compile and pass as before.